The check that decides whether a bus address has a listener builds its own Unix socket address and connects differently from the code that opens the real bus connection. The two can disagree: the check treats a full backlog as "something is there", while the real connection retries for a while and then gives up. The check should give the same answer a real connection attempt would, without keeping two copies of the socket-address code.

Right now answers() fills in a sockaddr_un itself: an extra leading zero byte for abstract names, rejecting empty or over-long names. It then makes a non-blocking connect and counts success, EAGAIN or EINPROGRESS as "answers". The bus connection code has its own connectTo doing almost the same address building. Its difference is that on EAGAIN, a full backlog, it sleeps briefly and retries until a deadline, then closes the socket and returns -1. I don't want to export connectTo from the connection file. I'll move it onto BusAddress as a connect(deadline) member so both callers share it and the connection code calls address.connect(deadline_).

answers() then becomes a connect attempt with a 200 ms deadline, wrapped in a FileDescriptor so the socket is closed at once, and the result is whether the fd is non-negative. This changes behaviour on purpose. A backlog that stays full past 200 ms now counts as not answering, and EINPROGRESS no longer counts as success. The explicit empty-name rejection goes away, so connect's handling of an empty path or abstract name still needs a look. Tests should pin three cases: a live listener answers, a missing path does not, and an over-long name does not. A listener whose backlog frees within the deadline should still answer.